The benchmark helpers can time a command only with its standard output sent somewhere that never pushes back, which is probably not how the command is used in practice: usually another process reads its output through a pipe. I want a way to run and time a command whose output goes into a pipe that is read to its end and thrown away. This lets benchmarks measure the cost of output that a real reader consumes.

RunQuiet spawns a command with the given argv and environment, waits for it, and returns its status and elapsed seconds, or nothing if the command could not be started. I want a sibling with the same contract. The difference is that the child's fd 1 is the write end of a pipe that this process drains. I create the pipe with O_CLOEXEC so neither end leaks into the child by inheritance. The adddup2 onto fd 1 gives the child a copy without that flag. Stdin and stderr open /dev/null as before. I take the start time just before posix_spawnp, so the timing covers the same span as RunQuiet's.

The ordering is what matters. I close the write end in the parent right after spawning, or the read loop never sees end of file. I drain the pipe before calling waitpid. Waiting first would deadlock as soon as the child fills the pipe buffer. The reads go into a static 64 KiB buffer whose contents are dropped, so sharing it is harmless. If the spawn fails, I close the read end too and return nothing. A read interrupted by a signal ends the drain early. I accept that for a benchmark helper, but it is worth knowing. I still need to check that the file already includes what pipe2 and O_CLOEXEC need. A test should pin down three things: a command writing far more than a pipe buffer still finishes with its exit status reported, a nonzero exit shows up in the status, and a missing program yields nothing.